The processing benchmark file currently bundles unrelated things: the plugin-loading helper, the noise generator, and the host-call benchmarks (the largest sweep-table rebuild and the program change) all sit next to the block-processing benchmarks. Any other benchmark that needs to load the plugin or make test noise has to copy that code. I want the plugin loader, the noise helper and the host-call benchmarks to live in one shared place that other benchmarks can reuse. This file should keep only the processing benchmarks. The benchmark names, the measurements and the main entry point's behaviour must not change.

Right now this file defines its own plugin() accessor, a function-local static host::PluginLibrary built from SWEEPFILTER_PLUGIN_PATH. It also has a noise() helper, a linear congruential generator that fills a vector with floats in roughly [-1, 1). Beside those sit two Google Benchmark functions, tableRebuild and programChange, which main registers by hand as "rebuild/largest_table" and "rebuild/program_change" in microseconds. All of this is inside an anonymous namespace. That is fine while one file uses it, but it cannot be shared.

I'll move plugin(), noise() and the two host-call benchmarks into a shared support unit with a header, which this file includes as BenchSupport.h instead of PluginLibrary.h. The host-call benchmarks get registered through one function, registerHostCalls(), so main calls it right after registerProcessing(). I prefer that to keeping the RegisterBenchmark calls in main, because main then just lists registration groups and the support unit owns its own benchmark names and units. Duplicating the helpers per file would defeat the purpose, and a static PluginLibrary in each file would also load the plugin once per file.

The anonymous namespace has to shrink. Helpers that moved out must no longer be internal here. registerProcessing also leaves it, because it fits the registerHostCalls pattern, so I close the namespace after processing(). The processing code still calls plugin() and noise(), so the header must declare them with external linkage. The support unit needs a single definition of the static library so the plugin is loaded only once. The build setup probably needs the new source added to the benchmark target, with SWEEPFILTER_PLUGIN_PATH defined for it. That still needs a look.

To check it, the benchmark binary's listed benchmarks should be the same as before: both rebuild entries, still in microseconds, plus every processing configuration. noise() must give the same sequence for a given seed, so processing results stay comparable with earlier runs.